Start-up is slow because a printer object is built right away in the application's start-up code, before the window opens, and that loads the print system. Printing is rarely used. The printer should be created only when printing or printer setup is first needed. The same single printer should still be shared across windows and tests.

Right now UiContext holds a QPrinter reference. RunApplication and the test fixtures each build a QPrinter directly next to the dialog service, so the print system loads at start-up whether or not anyone prints. I want a small owner, PrinterSource, that holds a std::unique_ptr<QPrinter> and builds the printer on the first get(). UiContext then carries a PrinterSource reference instead. I could make the printer optional inside every window, but that would spread the lazy logic across callers. One owner keeps a single shared printer, so settings chosen through ChoosePrinter carry over between uses. I declare the constructor and destructor out of line so QPrinter can stay forward-declared in the header. I delete copying, because a copy would split the printer state.

Every place that reads ctx.printer has to call get() instead. That probably means the print and page-setup paths in the windows, and they still need a look. The QPrinter include moves out of the start-up file. The test harness and fixture just swap their member type. A test should check that building a UiContext does not create the printer, and that repeated get() calls return the same object.